The raster benchmark's Mesa-versus-ours ratios can't be trusted yet. A single warm-up frame leaves llvmpipe's one-time costs in the timed samples. Whichever row happens to get the GL context's first render target pays for a target that stays slow for its whole life. Our lit projected path is charged for a library copy call per channel list, which is not mapper work. Nothing checks that the projected and clipped sides actually draw the same image. I want warm, comparable numbers, with the header text and printed legend saying how they were taken.

Today `batchFor` calls the frame function once and then times one frame to size the batch. Each row then runs `rounds` alternating rounds and takes the median of every one of them. llvmpipe's one-time work, such as shader variants and first touches of its buffers, outlasts one frame. So the batch size and the early samples both absorb it. Separately, the first target a context makes draws about three times slower than any later one for as long as it lives, and no amount of warming fixes that. As things stand, that slowdown lands silently on the first row built, which is the 16-bit Plain depth-tested one.

I'll fix these in layers. `batchFor` will run the function at least 5 times and for at least 30 ms before timing the one sizing frame. That holds for our side and Mesa's alike, so neither is favoured. The round loops, both in the main table and in the final Sort-versus-affine-loop table, will run one extra round, numbered 0, and throw it away. Whatever warm-up left behind ends up there. For the slow-first-target problem I'll build a throwaway `MesaSide` on `scenes[0]` and call `bindState()` once before any row is made, guarded by `gl.valid()` and the EGL build flag. That uses up the bad target without adding a new code path. In round 0 I'll still time Mesa along with our two sides, so that it gets warmed the same way, and skip the recording afterwards. Timing it and then dropping the result keeps the order of calls within every round the same.

On our side, the lit path in `frameProjected` refills the one record with `std::copy_n` per channel. That library call costs about 5 % of a small-triangle frame, and none of that is the mapper's work. The clipper hands over its record without any such call. I'll cache each channel object's data pointer in the constructor and fill the values with plain stores. Resolving `getObject(c)->data` in the constructor is fine because the record lives as long as the side.

I'm also adding `sidesAgree`. It clears the frame to zero and the depth buffer to `kClearDepth`, draws a projected frame, then repeats the clear and draws a clipped frame, and compares the two pixel buffers. If they differ, a line is printed for that row. The comparison is only meaningful if the projected set really is the single piece the clipper makes of each triangle, which is what the constructor builds. The check runs before the batch sizing, so its frames also serve as extra warm-up.

The timing helpers `cpuSeconds` and `median` move to a shared BenchTiming.h, so `<ctime>` goes away here. One edge case needs care. Without EGL, or with an incomplete Mesa target, `rp` and `rc` stay empty. The old local `median` returned 0 for an empty vector, and I don't want to depend on the shared one doing the same. A small `medianOrZero` wrapper will cover the ratio columns. `tp`, `tc` and the final `ratios` always get `rounds` entries, assuming `rounds` is at least 1, so they use `median` directly. The header comment and the printed "Ratios:" legend need to say that each side is warmed up and the first round is discarded.

As for testing: the new agreement check is the pin inside the benchmark itself, and a run should print no "frames differ" line for any row. The division helpers touched elsewhere have their own unit test comparing the wide form with integer division. Here I'd just confirm that runs with and without EGL both print a full table with zeros, not garbage, in the ratio columns when Mesa is absent.